A backup can copy a company's tables while a posting run is halfway through writing them, so the saved set can hold half a run. A backup should never capture a run partway, and no run should start writing while a backup is copying.

The PostingJournal header holds a run's state: the path, the held records, and the flags runLeft_ and torn_. Nothing in it ties the journal to the company's run gate. The gate lives in run_gate.h, which RunOpens and the line editors also take, and the backup copies under it. A journal opened for a run therefore has to hold the gate from open() until finish() or close(). If it doesn't, the backup can start copying in the middle of that run.

I am storing the hold as a std::unique_ptr<RunGateHold> member and not as a plain member. The journal is default-constructed and move-assigned (open() does *this = PostingJournal{}), and it has to be able to drop the hold early. A pointer lets me take the hold in open(), move it in operator=, and reset it in finish() and close(). That includes the case where fd_ < 0, so a journal whose file never opened still gives the gate back. That needs <memory> and the run_gate.h include. A test should check that a backup waits while a journal is open and proceeds once it finishes or closes.